Today the palette's "Automatik" button only does something in the "Parallele Kopplungen" window. Everywhere else it stays disabled, so automatic planning of the selected courses cannot be started from the palette. Users need it available wherever planning applies. The "Voreinstellungen › Kalender" entry also lacks a working action.

Right now AktualisierePalette enables the AutomatKnopf only when f.Automatik is true and the active window is of type FensterArt::ParalleleKopplungen. That restriction is why the button is dead in every other window. I'm lifting it so f.Automatik alone decides. The palette class also needs a slot for the button, AutomatKnopfClick. It dispatches by window: if the active window is a TParForm, it keeps the old behaviour and calls SucheLoesung to find a conflict-free arrangement. Otherwise it opens the start dialog through AutomatikRechnung(this). Afterwards it refreshes the palette, the same way ManuellKnopfClick now does.

I'm declaring KalenderItemClick in the header next to the other menu handlers. It shows the calendar dialog modally, and probably every window then needs a redraw. "Daten/Kurse" is joining the school-dependent menu entries. The palette test that expected it to be off now has to expect it on. A test should also pin down that the Automatik button is enabled outside the parallel-couplings window whenever f.Automatik holds.